Several of the Win32 window tests hide their real steps behind small helpers. A rectangle helper maps each control into whatever parent it reports, and the wizard test wraps "set the page's back target, press, read the index" in a lambda. When one of these assertions fails, the reader has to leave the test to see what was measured or which back value a press ran with. I want each check to read top to bottom, with every step and every change to page state written where it happens. The template-controls test should also measure positions against the dialog it built.

Today the file-level helper rectInParent calls GetWindowRect and then maps the rectangle from desktop coordinates into GetParent(h). Two places use it. The template-controls test compares each control's edges with the dialog-unit rectangle scaled by 7/4 and 14/8. The TextFit check for SS_BITMAP statics uses it to make sure a picture fits inside its page's client rect. The wizard test has a local lambda, press(button, back), that sets verify.back, calls sheet.PressButton and returns GetActiveIndex. Each EXPECT_EQ therefore packs a state change, an action and a read into one expression.

This costs the reader more than it saves. In the wizard test, verify.back is what the test is really about: a back of -1 keeps the sheet on index 3 and a back of 0 moves it to 2. Passing it as an anonymous second argument hides that. I will set verify.back = -1 once, before onIdle runs, for the first Next. Then each press becomes three statements: assign verify.back where it changes, call PressButton, and assert GetActiveIndex. The order of assignments must stay the same as before. The first Next runs with -1. The locked Back runs with 0 and must stay on 3 because navigation is locked. The unlocked Back with -1 stays on 3, and the one with 0 goes to 2. Setting -1 before onIdle is the same as setting it inside the first press, because nothing reads it in between.

For the rectangles, the inline calls are only three lines. They also let each site choose what it maps into. In the template-controls test the dialog handle dlg is already in hand, and the dialog-unit rectangles in the template describe positions relative to that dialog. So I map into dlg directly, not into GetParent(h). If a control were ever reparented, the test would then report that control as misplaced rather than quietly measuring against a different window. In TextFit the meaning is "inside the page that holds it", and the page rect is taken from GetClientRect(GetParent(h)). That site keeps mapping into GetParent(h) so both rectangles share one coordinate space.

With both callers inlined, rectInParent has no users and goes away. classOf stays. I am also adding the <tuple> include. I probably want it for tuple-based comparisons elsewhere in this file, and I need to check whether anything else in the file should use it too.

I considered keeping the helper with an explicit parent argument instead. That would give one more name that says less than the two Win32 calls it wraps. The lambda could have taken the expected index too, but then it would become a small assertion framework of its own. Plain statements make gtest failure lines point straight at the press that went wrong.

The tests should still pin down the same behaviour. Control edges must be within 2 pixels of the scaled dialog units. Pictures must lie inside their page's client area. The wizard index must follow the sequence 3, 3, 3, 2 as verify.back changes, and the button-enabled vectors must be all false while locked and all true after unlocking. After this restructuring, any change in these results would point at the code under test rather than the harness.